The editor's map is a single global that the edit functions write to, and the functions take only an undo history. The map and its history are therefore two separate things that callers must keep matched by hand, and a second map cannot be edited at all. Tests and benchmarks have to overwrite the shared map to set up their cases. The map, its history and the data that goes with it should travel together as one value passed to every edit. Separately, placing an object should let the caller choose which object layer receives it, not always the first.

Today this header declares `extern TileMap tile_map`, and every writer (`paint_cell`, `set_solid`, `fill_rect_each`, `paste_rect`, `place_object`, `undo_edit` and the rest) takes a `History&` and reaches for the global map itself. The private `write` helper checks `tile_map.tiles[e]`, calls `h.note(tile_map, e)` and then stores the tile. That works, but nothing ties a given `History` to the map it describes. A caller could pass one history while the global holds another map, and undo would then replay against the wrong cells. The global also explains why the test fixture assigns `tile_map` in `SetUp` and `TearDown`, and why the benchmark's `random_map` mutates it instead of returning a map.

I'm bundling the map and its history into a `Document` in edit/document.h, and every function here will take a `Document&`. The benchmark already shows one more field, `terrains`, filled from `startup()`, so the document is the natural owner of per-map data. I considered a lighter option that the code hints at: keep taking `History&` and add a `TileMap&` beside it. That would double every signature and still let a caller pair the wrong two. A single value removes that mismatch entirely, and `write` becomes `d.history.note(d.map, e)` followed by `d.map.tiles[e] = t`, so every write still passes through one place and a write that changes nothing still records nothing.

`find_object` only reads, so it takes a `const TileMap&` rather than a document. Readers that hold a map, such as drawing code, can then use it without access to the history. I'm dropping `object_changes`, the counter of changes that might have moved objects. Whoever polled it for staleness needs another check or must recompute, and every caller of it still needs a look. `find_object`'s pointer stays valid only until the next change of the map, as before.

`place_object` gains an `object_layer` argument: 0 means the lowest object layer. A value of -1, or a number past the last layer, falls back to the first object layer. When there is none, one named "objects" is created on top. The return value is still the fresh id, or 0 with nothing changed once the map holds kMaxObjects. The out-of-range fallback matters because the UI's selected object layer may be stale after an undo removes layers. I also need to check that negative values other than -1 are handled consistently with the comment.

Beyond this header, the implementation file drops its definition of `tile_map` and threads `d.map` through `element`, the paste helpers and the object code. The app and every tool that calls these functions must own a `Document` and pass it along. `init_editor_state` now takes the map explicitly, and the benchmark's `time_frames` gains the document. The test fixture switches to a `Document d`, and its `prepare` hooks take the `TileMap&` they modify. The undo and redo paths, `start_with_map`, `replace_map`, `note_saved` and `unsaved_changes_shown` keep their meanings and only change how they find the map.

The existing step tests should pass unchanged in substance. Each action is applied, undone and redone, and the bytes written must match. I'd add cases for `place_object` with an explicit layer index, with -1, and with an index past the last layer, and for a map with no object layer, where a new "objects" layer must appear on top. Undoing each placement should restore the exact bytes. Finally, a test with two documents side by side should show that edits and undo in one leave the other untouched.